Stopping worker processes currently requires the launcher module to provide `subprocess.TimeoutExpired` whenever any worker has been terminated, even if every worker exits within the grace period. A launcher whose workers end when told should need nothing beyond `Popen`. The lookup of the timeout exception should happen only when a wait actually times out, and shutdown behaviour should otherwise stay unchanged.

Right now `stop_workers` terminates each still-running process. If any were terminated, it resolves `subprocess` from the module's globals and fetches `TimeoutExpired` before reaping anything. It then passes that class into `reap`, which calls `wait(timeout=grace)` and, if the error matches, kills and waits again. So a module without a usable `subprocess` global fails on shutdown even when no wait ever times out. I want to move the lookup inside `reap`'s catch block and pass `module` down instead of the class. The catch point is delicate because an error is already pending there. Calling `global` and `py::getattr` with it set is not safe. So I stash the pending error in a `SavedError`, do the lookups, then restore it before `PyErr_ExceptionMatches`. If the lookup itself throws, that new error propagates and probably replaces the wait error, which seems acceptable. Any non-timeout error is still rethrown as before. The lookup now repeats once per timed-out process, which costs little.

Tests should cover three cases. First, a module lacking `subprocess` stops cooperative workers cleanly. Second, a worker that ignores terminate still gets killed after the grace period. Third, a non-timeout error from `wait` still surfaces.